The exact-replay test only checks that a recorded stage plays back the same as it was recorded within one build. Two builds could simulate a stage differently and the test would still pass, as long as each build agreed with itself. The test also hard-codes its stage list, with a single challenge stage. A second challenge stage now exists and is left out. I want the test to cover every story and challenge stage. It should catch any change to a recorded run across builds, and when a change is intended, it should print the new expected values so they can be pasted in.

Right now EveryStagePlaysBackFrameForFrame builds its own list of stages. It takes the story stages from kStoryStages paired with StoryStageScript(index), then appends "data\\stg4\\c01-1.stg4" with ChallengeStageScript(). For each stage it records a run to a numbered sample .rpl4_878 path, plays it back, and compares the per-frame hashes. That comparison only proves self-consistency. Nothing pins the hashes to a known value, so a change to the simulation goes unnoticed as long as record and playback move together. The stage list also misses the new c02-1 challenge stage, and ChallengeStageScript now takes an index.

I will use the shared EveryStageScript() helper instead of a local list. The scripted-play tests iterate the same helper, so there is one list of stages with their scripts, and a new stage reaches every test at once. For the cross-build check I will not store whole hash vectors, which would be large and brittle to maintain. Instead I fold each run into one 64-bit value with RunDigest, an FNV-1a over the frame count and every frame hash. I compare it against a checked-in table, kRecordedRunDigests. The path number now comes from digests.size() + 1, which replaces the separate counter.

There are some edge cases. If the table and the stage list differ in length, indexing would run out of bounds, so I assert the sizes match up front. Each stage gets its own EXPECT_EQ so the failing stage is named under its SCOPED_TRACE. After the loop, if the collected digests differ from the table, I emit the whole table as hex literals in the header's format. An intended simulation change then costs only a paste. Because an ASSERT inside the loop returns early, the table is only printed when every stage records and plays back cleanly, which is the only time it is trustworthy.

The test has to pin down three things. Every stage's run matches its recorded digest. Playback still matches recording frame by frame. The stage count equals the table's length. The digest header and its values still need to be produced and kept alongside the helper.